The analog clock face paints the dial, each hand and the centre cap as separate banded passes, each cut into bands from its own box. The bands of different layers don't line up, and the painted area is walked once per layer. The whole face should be painted in one set of bands, with all layers stacked bottom to top inside each band.

Today paint_in_bands takes one box and one draw callback, asks paint_bands to split the area for that box at the device pixel ratio, and runs the callback clipped to each band. analog_face::paint calls it for the plate, then for every hand whose hand_box meets the area (or when the area is empty), then for the cap. Each call computes its own band split, so band edges probably fall in different places per layer, and clipping work is repeated for every layer. I'll have paint_in_bands take an ordered list of layers, each pairing a box with a draw callback. It joins the boxes into one rect, gets bands once for that rect, and inside each band's clip draws, in list order, only the layers whose box the band intersects. That keeps the stacking order and replaces the old per-hand area check with a per-band one.

The callers must change too. The hand lambdas now outlive the helper call that builds them, so they must capture x, y, z, degrees and face by value, not by reference; only p, pm, pic and plate stay by reference. A test should check that a hand is drawn over the dial within a shared band, and that a layer whose box misses a band is not drawn there. I still need to look at how paint_bands treats an empty area and an empty union rect, since an empty layer list gives a null box.